The big PDF export progress-window benchmark does not measure what it claims. It should time when each "n / N ページ目を出力中..." label is actually painted, but the native label is only looked for when the progress window begins modal, and the export shows that window without going modal. The benchmark also runs the export with no event loop active, unlike the program, whose menu commands run inside its main loop. A paint that the new text causes immediately can also be discarded. The benchmark should record label paints as a user would see them.

TimedProgress wraps the real progress window. Today it looks for the native label in BeginModal: when the wrapped window is a CProgressWnd with a live window(), it stores FindLabel's result in label_. LabelPainted then checks each paint against label_ and returns false while label_ is unset. The export shows the progress window without calling BeginModal, so label_ probably stays null for the whole run, and no paint ever counts as a label paint.

I will move the lookup into LabelPainted. On the first paint with label_ still unset, it does the same dynamic_cast and FindLabel, which means LabelPainted can no longer be const. I prefer this to a hook in SetText or SetRange because the first paint is the earliest moment the window is certain to exist with its children. The lookup retries on each paint until it finds the label. BeginModal becomes a plain forward.

SetText has an ordering fault. It calls window_->SetText before labelPaints_.Take(). If setting the text paints synchronously, Take() discards that paint along with the older ones. Calling Take() first clears only paints from before the text, so a paint the new text brings at once is counted. text_ and the stop_ check on page 3 stay as they are.

The progress window probably paints through whichever event loop is running. With none active, the benchmark would not match how the program runs a menu command. In BM_PdfProgressWindowBig I will create a wxGUIEventLoop and hold a wxEventLoopActivator around the timing loop, which needs wx/evtloop.h. The program's main loop is not running here, so the export runs inside an activated loop, much as the command does in the program. I still need to confirm that the label and its parent receive paints in this setup. The benchmark should show that label paint times are recorded for each page text up to page 3, and that a paint coming straight from SetText is counted rather than dropped.